The generate run's closing line reports a "full time" that is really the added-up job times. Jobs overlap and workers share them, so that figure is not wall-clock time. The summary should give the real elapsed time next to the summed job time, and the tests need to follow the new wording.

In this entry test, a verbose generate run must end with the summary line followed directly by the version output, and the regex currently pins the wording "Done, full time: " before that. The summary is changing. It will read "Done, elapsed time: … ms, sum of job times: … ms, processed files: …", because totalJobMillis_ adds up job times that overlap across workers. That sum can exceed the time the run actually took. The run will also time itself from just before queuing jobs. With the old wording, this test would fail for no reason that matters here.

This test only cares about ordering: the version line comes after a generate run's summary. The exact fields of the summary are already checked by the run test, which matches the full "elapsed time … sum of job times … processed files" form. So I'll loosen the pattern here to "\nDone, .*\n" followed by the version text at the end. The test then keeps checking only the ordering and won't break again if the summary's wording changes later.